When a config file path names a FIFO, reading the config blocks. fopen waits for a writer that never comes, and the host hangs at startup. A non-regular path should be refused without waiting. A missing file should still count as absent, and other failures should be reported as real errors.

Today read_config_input calls fopen(path, "rb"). Only after that does it fstat the stream and check S_ISREG before seeking to the end. The regular-file check is in the right place logically, but it runs after the open, and opening a FIFO read-only without O_NONBLOCK blocks until a writer appears. Moving the check earlier inside this function cannot help, because the stat happens through the descriptor we already opened. The fix is to open through the shared platform_open_regular helper. It opens with O_NONBLOCK, rejects directories with EISDIR and other non-regular files with EINVAL, and clears O_NONBLOCK before handing back a FILE. I use that helper rather than doing a stat before fopen, because a stat-then-open sequence checks one thing and opens another.

The helper already does the S_ISREG test, so I drop the local fstat, and the sys/stat usage here may no longer be needed. The return of errno == ENOENT still works, because the helper sets errno on every failure, including ENOENT for an empty path. Other readers in the project move to the same helper. A test should create a FIFO at the config path and confirm that read_config_input returns promptly with false. It should also check that a directory is refused and that a missing file still returns true with no text.